When I fetch a register clock's fiscal file with `ponto afd` and later run `exportar afd` from the store, the exported file is not the clock's record. It carries only the punches. The clock's employer, clock-set and employee records (types 2, 4 and 5) are lost, so the NSR sequence has gaps. The header's first and last times also ignore those records.

I want `ponto afd --banco` to keep those records once per clock and NSR, and to report how many are new. The store's export should then place them at their NSR positions with a freshly computed CRC, so the stored copy lines up with what the clock itself produced.

Today the store keeps only punches. So the AFD export from a store writes a header, the punches in NSR order and the trailer. A register clock's own file interleaves type 2, 4 and 5 records among its punches. Anyone comparing the store's export to the clock's file sees lines missing and later lines shifted. The fix has to live in the store, because the clock may have deleted an employee (code 3 here) after the record was written. Re-reading the clock later would not bring that record back.

I'm adding a table keyed by clock and NSR, which is schema version 6. It holds each record's type, its first date-time and the line in UTF-8, with inserts that do nothing on conflict. The count of new rows makes the "N registros novos" message meaningful, and a second fetch reports 0. When the export is generated in the current layout, it reads these rows, converts them back to Latin-1 and hands them to `Escreve`. `Escreve` merges them by NSR and recalculates the CRC under the export's options. The older layout has no place for them, so they are dropped there. One alternative is to rebuild the type 2/4/5 lines from employer and employee tables. That risks drift from what the clock actually wrote, so I'm carrying the lines verbatim instead.

There are a few edge cases. The header's first and last times must span the carried records as well as the punches, so `MomentoDoRegistro` parses positions 11 to 34 and rejects malformed dates. The filter's employee part is meaningless for these records, so it is cleared. The employer in the exported header should be the clock's, which `EmpregadorDe` should already provide. The trailer's per-type counts have to include the carried records. Records shorter than ten characters are skipped. Type 3 lines, the punches, are rebuilt from the stored punches rather than carried verbatim.

For the test, I'm extending the existing end-to-end scenario. I collect into a SQLite store before the employee is removed, then run `afd --banco` twice. The first run must report 3 new records and the second 0. Next I export from the store with the manufacturer fields and compare against the clock's file. The line counts must match. The header's document field and employer name (Latin-1 "Padaria São João") must come from the clock. Every middle line must keep its NSR and type prefix. Every CRC must equal the Kermit CRC of the rest of its line. Non-punch lines must match the clock's byte for byte apart from the CRC. The trailer must be identical.

The remaining work is the schema migration, the store interface and its SQL implementation, the Latin-1 round trip in the AFD writer, and the `ponto afd --banco` path that parses and stores the lines. That last path still needs a look to confirm it stores exactly types 2, 4 and 5.